Rollup queries with a selective attribute filter scan or decode every stored row, even when the filter index's postings already narrow the match to a few spans. The rollup needs a cheap, posting-only superset of the matching span keys so it can read just those rows.

Today FilterAttrsIndex offers candidate_span_keys, which returns the exact matching keys but has to read rows to do it. It also offers span_matches for checking a single row. The rollup's matching_rows walks every row, or calls disk_->matching_rows, against the filter. I want a method that reads only postings, from disk_ or from the in-memory sets, and returns an ascending, unique superset. The rollup already re-checks every row with matches_filter, so a superset is enough. The method should return nothing when no requested posting is held, or when the smallest posting is larger than max_keys, because then a full scan is probably cheaper. It should return an empty set as soon as a posting is Absent. Attribute keys that are not filter-attr keys must be dropped first, or they would look Absent.

I won't intersect every posting. I sort by size and intersect only those within 16 times the smallest. Larger ones cost more to load than the rows they would rule out, so the row check handles them. Postings that are Disabled or not Found are skipped for the same reason. trace_id gets filtered last. On the rollup side, matching_rows and query take an optional candidate list, and disk misses go through rows_for_keys. Tests should check that the result is ascending and unique, that it includes the exact answer, and that a zero limit yields nothing or empty.